When a module library's load-time registrations throw partway through, whatever was registered before the failure stays behind. The result is half-registered forms, action namespaces and services, and a component count that is off. Registering a form class that isn't a skin form, has no invokable constructor, or reuses another class's module id should fail clearly. A library's registrations should succeed or fail as a whole, and the loader should be able to tell the user why.

Today `IModuleManager::Register` rejects only a form class that lacks a module id. A second class claiming an existing id silently overwrites the first entry. A class that can't be created as a module is accepted and only fails later. When a library's static loader throws midway, nothing undoes the earlier registrations. I want the header contract to say that `Register` raises `ETambException` for a non-`TTambSkinForm` class, for one with no constructor, and for an id held by a different class. Re-registering the same class keeps replacing the entry.

For atomicity I'll add a static `Run(name, callback)`. It marks the journal's size, runs the callback, and on failure walks the newer journal records to withdraw each module, native-action namespace and service. It then logs the reason, stores it, and returns false. `TakeFailure` hands that reason to the loader once and then clears it. Withdrawn module entries move aside rather than being freed, because `Find` hands out raw pointers that must stay valid. Withdrawing services and restoring the component count in the container still needs a look. Tests should pin down the rollback, the single-use failure text, and the new `Register` rejections.